Spinning edges breaks when the new rings do not fit in the object's current vertex array. The array grows to make room, but the spin then builds from vertex pointers that refer to the old storage, so the result is wrong or the object is corrupted. The spin command's size estimate also reads those stale pointers. Spinning must work the same whether or not the array has to grow, and the header comment should describe what really happens.

Right now `spin_edges` collects the edge list, which holds vertex pointers, and only then calls `reserve_vertices` with `steps * distinct_ends(obj, edges)`. If that reservation moves the vertex array, every pointer in `edges` is stale before the first ring is added. The header comment says the rings are reserved before the first copy is added, which is true, but the edges are gathered earlier, so "the array never moves while they are held" is false. `spin_command` has the same order: it reserves first, then calls `distinct_ends(obj, edges)` again for `size.add_vertices` on edges that may be stale.

The reservation needs its count, and the count comes from the edges, so I can't simply collect after reserving. In `spin_edges` I take a throwaway collection to count the distinct ends, reserve, and then collect again into the list I keep. Collecting twice costs a second pass over the lines, which is cheap next to a spin. In `spin_command` I fill in `add_vertices` and `add_polys` first and reserve from `size.add_vertices`. After that `edges` is not read again: the line count walks `obj->line` directly. I'll mark `edges` const and note at the reserve that its pointers may be stale from that point. When `steps < 1`, `spin_edges` still returns early, and `spin_command` reserves zero rings. The product `steps * ends` is formed in long long.

The test should force the array to grow. A tetrahedron in a small object spun five steps adds 4 × 5 vertices. The test checks that `vertex_max` grew, that there are 24 vertices and 4 + 6 × 5 polys, and that the object check reports nothing.